The program-wide session flags (administrator, super-user, logged-in, user group, data paths) live as loose free variables in the core header. They are being gathered into a single program-state object reached through one accessor. This test fixture must follow so it still compiles and still grants and restores administrator rights around each test.

This fixture derives from OfficesSetTest. In SetUp it records the current AdminUser, then sets it to true, because the data-file utilities refuse to change files for anyone who is not an administrator or super-user. TearDown clears the access policy and puts AdminUser back to what it was. Those flags are moving into the program-state object. TDataFileUtilsForm::mayChangeFiles now reads Program().AdminUser and Program().SuperUser, and CompanionLogin writes them, so writing the old global would not reach the check anymore, and once the old variable is gone it would not compile.

I keep the save-and-restore pattern exactly as it is and only send each access through Program(). Order matters in TearDown. The restore still has to happen before OfficesSetTest::TearDown so later tests begin with the original flag. I also need to check whether this file includes the old core header for these names. If it does, it should include core/ProgramState.h instead, as the other data-file test does. The existing tests should keep passing unchanged, which shows the form still sees the administrator flag this fixture sets.